The C++ sources are formatted inconsistently. Some files put a space after the logical-not operator and some do not. Brace initialisers are padded with spaces in some places and not in others. Long calls run past a reasonable width, and one-line function bodies sit next to multi-line ones. Preprocessor directives are indented by hand. This makes reviews noisy and hides real changes among whitespace churn.

The whole codebase should follow one mechanical style, including the small tool that writes panel snapshot PNGs and the test helpers. Behaviour must not change at all.

The snapshot tool builds a processor for each panel state and renders it at scales 1 and 2. It writes files named from a stem, the scale and "x.png". It throws if the simulated unit does not connect or the preset name does not arrive. It also bails out with a message if the output folder cannot be created or a PNG cannot be written. None of that logic is wrong. The problem is purely presentation: the file mixes "! expr" with long unwrapped lines, and pads braces as in "{ 1, 2 }". Other files do the same in different ways, such as hand-indented #if lines, single-line override bodies and cast spacing like "(double) 0.01f".

Fixing this file alone would just move the inconsistency around. So I apply a single formatter configuration across every source file at once and accept the one-time churn. The rules are: no space after "!", no padding inside braced initialisers, no space after C-style casts, and wrapping at a fixed column width. Binary operators such as "&&" go at the end of a wrapped line rather than the start. Short non-empty function bodies get expanded, and a lambda passed as an argument whose body spans lines is broken out onto its own lines. Preprocessor directives start at column zero. The space before a call's opening parenthesis is kept, as the project already uses it everywhere. Hand-editing would drift again, whereas a config the formatter enforces can be rerun.

The edge cases to watch are places where reformatting could alter meaning. One is a trailing comment after a wrapped return: it should stay attached to the intended expression, as in the no-ports unit comment. Another is string literals, which must not be split or changed. Structured bindings over the states array must still compile. Macro regions moved to column zero keep their conditions.

Verification is that the build and existing tests pass unchanged. Regenerated panel PNGs from this tool should come out identical for all three states and both scales. No new test is needed, though a formatting check in CI would keep the style from regressing.